When a link can't be opened, the warning box always appears over the main window, even when the link was clicked in a dialog or some other window. Callers should be able to name the window the warning belongs to. Existing callers that name none should still get the main window.

Today open_url_or_warn takes only the URL. If open_url fails, it calls show_message_box with a null parent. The header comment says the box then sits over the main window. That is wrong when the link lives in a dialog or a separate window. The box can land behind the dialog or on the other window, away from where the user clicked.

I'll add a QWidget* parent argument that defaults to nullptr and pass it straight through to show_message_box. With a null parent, show_message_box should keep falling back to the main window, so existing calls compile and behave as before. I still need to check that show_message_box really does that. The header only needs a forward declaration of QWidget, not the Widgets include. I also need to find the callers that sit inside dialogs and pass their widget.

A test should check two things. With an open hook that returns false and a given parent, the warning is parented to that widget. With no parent, it still goes to the main window. In both cases the function returns false.